When an input is re-encoded with MPEG-1/MPEG-2 or written to MXF, its timestamps are put on a time base of one frame tick. If the video does not begin exactly on a tick, as an MPEG program stream often does not, the start itself gets rounded, and every frame in the output is shown at a slightly different time from the input. The output should keep the input's presentation times when the container stays the same. Any rounding that still happens should be reported as a warning that says how many frames it touched.

Right now EncoderTimeBase picks the inverse frame rate for MPEG-1/MPEG-2 and MXF. EncodeVideoFrame then rescales each frame's absolute pts from frameTimeBase into that coarser encoder time base. The absolute pts gets rounded, so a stream whose first frame sits between two ticks has its start moved, and every later frame moves with it. OpenEncoder also prints a note up front whenever the time base differs from the input's, even when nothing ends up rounded.

My plan is to count from the first frame, using ptsOrigin. The encoder then only rounds the steps between frames, and those are whole ticks for a constant-rate input. WriteEncoded adds the origin back, rescaled into the stream time base, after av_packet_rescale_ts. That way the start keeps the input's precision. I could have kept the input time base for these codecs, but MPEG-2 and MXF really do count in frames, so I keep the encoder time base and move only the origin. The up-front note goes away. The output tracks roundedFrames instead, and RunApply reports that count together with the encoder name and its time base. It has to capture those before the output is reset. Missing pts and dts must stay AV_NOPTS_VALUE, so the origin is added only when they are set.

The test adds an MPEG-2 program stream with B-frames, since that kind of stream starts off a tick. It must come out with no message. For every case where the input and output extensions match, I compare the shown times of the output against the input. The ShownTimes helper needs a look to confirm it lists presentation times in display order.